Over a long movie at a fractional frame rate such as 29.97 fps, the sound track should not drift away from the pictures. The existing check only covers a few seconds of output, which is too short to show slow drift. What I want is for the sound carried with each frame to stay within one audio block of that frame's time for the whole movie, in both the plain and the DCT audio modes. Each packet should also stay within the track's declared maximum size, so that long encodes remain in sync and players can rely on that size.

The current encode test checks one written WAV track against 44100 × 3 samples with a tolerance of 2048, and another against 16000 × 3 with a tolerance of 1024. Over only three seconds, a small per-frame rounding error cannot build up enough to fail that check. I probably need the per-frame audio logic in the track encoder, which I take to be reachable through AudioTrackStart, AudioTrackPacket and AudioTrackFree, to choose each packet's sample count from the frame index k and the exact ratio rateNum/rateDen. It should not work out a per-frame amount on its own and round it. At 30000/1001 a frame holds a non-integer number of samples, and rounding each frame separately, or rounding up to whole blocks, lets the error grow with the frame count.

The approach I prefer is cumulative. For frame k, the target is (k+1) × rate × rateDen / rateNum samples. I subtract what has already been sent and emit whole blocks until the packet reaches that target, so the error never grows past one block. This calculation needs 64-bit math: 3000 × 44100 × 1001 is larger than 32 bits. It also has to behave the same whether or not AudioFlagDct is set. The length field at the start of each packet must never exceed the MaxBytes that AudioTrackStart writes into the MovieWriterTrack entry. A packet shorter than four bytes counts as carrying no sound.

The test runs 3000 frames, about 100 s at 29.97 fps, of stereo 44.1 kHz sine data. It provides 101 s of samples so the source never runs out. After every frame it checks that the running total from the packet length fields is within 2048 × 4 bytes of (k+1) × 44100 × 1001 / 30000 × 4. It also checks each packet against entry.MaxBytes, and it runs once for the plain mode and once for the DCT mode.